The headless replay benchmark only measures a plain replay. It cannot tell us what writing a channel recording with --channel-out costs in speed or peak memory. A long run that also writes the channel file might fall below real time, or its memory might grow with the recording's length, and today nobody would notice. I want a benchmark of a replay that writes a channel recording, run on a long recording with one and with two threads. Its realtime and peak_rss_MB figures should be directly comparable with the plain replay's at the same settings.

BM_HeadlessReplay takes kalman length, thread count, recording seconds and clock-offset ppm from the state's ranges. It builds one fixed argument list for ParseSounderCommandLine with replay, headless, settings, report, DFE and CRC on, threads and ppm. It runs the replay and reports a realtime rate counter and peak_rss_MB from ru_maxrss. Nothing in that list can be varied apart from the ranges, so there is no way to measure an extra output such as --channel-out.

I could copy the whole function and add the two arguments. That would duplicate the parsing, timing and counter code, and the two copies would drift apart, which would break the comparison. So I turn the body into RunReplayBenchmark(state, extra). The brace-initialised argument list becomes a std::vector<std::string>, and the extra options are appended after the fixed ones. BM_HeadlessReplay calls it with nothing extra. A new BM_HeadlessReplayChannelOut passes "--channel-out" with a path in TheRecordings().dir. The .h5 name is my guess at the recording format; I still need to check that the option accepts that extension. Parse errors still go to SkipWithError. I probably also need to include <vector> and <string> if they aren't already pulled in.

For registration I copy the existing pattern: the same ArgNames of K, threads, seconds and ppm, unit of seconds, real time, and one iteration. The arguments are K 20 with 1 and then 2 threads, 600 seconds, ppm 0. To compare, the plain benchmark needs a matching entry at those arguments. I still need to check that the existing BENCHMARK list has a 20/1/600/0 and a 20/2/600/0 case; if not, I add them. The recordings fixture must also provide a 600-second file, which I expect Path(seconds) to cover, but that also needs a check.

The channel file is written to the same directory each run and is overwritten. With Iterations(1) that is fine. The output lock logic elsewhere (ClaimOutputName, and CheckNoClaimedFolderHolds, which walks up the output's parent folders) might refuse a path whose folder another process holds. The benchmark runs alone, so that should not happen, but an error would surface through SkipWithError and not be silently ignored. No unit test is needed here. What matters is that the new case runs without skipping and that it reports realtime and peak_rss_MB in the same terms as the plain case.